The app layer writes its diagnostics through a plain line logger, and severity is only a hand-typed "ERROR:" or "WARNING:" prefix in the text. These messages should go through Qt's categorized logging with real severity levels, so they can be filtered and switched on or off like other Qt output.

Right now QuitSignals writes its two failure cases, handlers already installed and no pipe from pipe2, through Log::line, with "ERROR:" baked into the string. The same pattern runs through the other app files: LaunchAgent, AppDelegate, SingleInstance, DeleteCacheWindowController and main. A text prefix cannot be filtered by category or level, and it differs from file to file. I am giving the app layer one shared logging category, lcApp, declared in an app/AppLogging.h header. Each file then includes that header instead of platform/Log.h and picks a qC* macro that matches the severity. Both QuitSignals messages become qCWarning with the prefix dropped, because the level now carries it.

Both failures are non-fatal. The constructor simply returns, and for the pipe case it still resets g_pipe to -1. Only the logging calls change, not the control flow. The qC* macros take printf-style formats, so in other files any QString argument needs qUtf8Printable. Whether Log::line has callers left outside the app layer still needs a look. A test could install a message handler and check that the already-installed warning arrives under lcApp at warning level.